The rule that field names match without regard to letter case is written out several times over. The query code, the DBF reader and the DBF writer each keep their own private copy, and the string utilities carry another under a different name. The loop that looks up a field by name in a list of field definitions is also repeated. I want one shared, documented rule for field-name matching. That way, column lookups in SQL queries, in ALTER TABLE and in ORDER BY resolution cannot drift from how the DBF files themselves look up fields.

In the query file, a local `SameName` in the anonymous namespace compares two strings by length and then letter by letter through `std::toupper` on unsigned chars. The same function appears verbatim in the DBF file and writer sources, where `FieldIndex` loops over `fields_` with it. The utility header exports an equivalent `EqualsNoCase`. In `Query::ExecAlter`, the `find` lambda hand-rolls that same index loop over the pending `fields` vector. `Open` uses `SameName` for duplicate-column detection and for matching ORDER BY names against select items.

I'll declare `SameFieldName` and `FindField(const std::vector<FieldDef>&, std::string_view)` next to `FieldDef`, with a comment saying dBase treats names case-insensitively. FieldDef owns the concept, so the declaration belongs there rather than in the string utilities. `DbfFile::FieldIndex` and `DbfWriter::FieldIndex` then just call `FindField`, and so does ExecAlter's `find`. The lambda stays as a thin wrapper so its call sites remain unchanged. The two remaining comparisons in `Open` switch to `SameFieldName`. I'm dropping `EqualsNoCase` from the utilities. Any remaining caller needs a look, since it either moves to the new function or stops compiling.

Behaviour must not change. The new function must keep the length check and the ASCII-oriented unsigned-char `toupper`, and `FindField` must return the first match or -1. A test should cover mixed-case lookups through both `FieldIndex` implementations, and duplicate result columns that differ only in case being rejected. It should also cover an ORDER BY name in different case resolving to a select item, and ALTER on a column named in different case. A name that is a prefix of another must not match.